The short-write test only exercises a disk that fills up during a small file or partway through one large file. It does not show that a full disk ends the run with status 205 when the write fails on a later file, after earlier files were written, or at various points inside a large file. I want the test to cover each of those failure points, so that a partial write anywhere is caught and the target folder is left as it was.

Today the fixture has two source files, "small.txt" and a 3,000,000-byte "zbig.bin". The loop uses file size limits of 0, 4, 100000 and 2999999. Limits of 0 and 4 fail on the small file, and the others fail inside the big one. No case fails on a middle file after an earlier file has been fully written, so the path where the first output succeeds and a middle one hits the limit is never tested. A limit that applies per write call means each limit picks exactly one file to fail: the first file whose size is larger than the limit.

I will use three files written in name order, each larger than the one before: a 10-byte "a.txt", a 100000-byte "b.bin" and a 2621440-byte "c.bin". A limit one byte below each size then fails that file and no earlier one. The limits become 0 and 9 for the first file, 99999 for the second, and 2621439 for the third. I also add 1 MiB − 1 and 2 MiB − 1, which probably fall on chunk boundaries inside the large file. The 205 result and the unchanged-snapshot check stay as they are for every limit. The file sizes and the limits must stay matched, so I explain the ordering in a comment.